On X11 the tray icon's tip text is only written to the icon window's _NET_WM_NAME. Most notification areas never show that, so hovering over the icon shows nothing. The icon should show its own tip when the pointer rests on it: a small pale box with the text, placed below the pointer. The tip should go away when the pointer leaves or a button is pressed.

Right now X11TrayIcon stores `tip_` and writes it into _NET_WM_NAME through writeTip(), and that is all. The icon window selects only exposure, button and structure events, so it cannot tell when the pointer arrives or leaves. Relying on the area to show _NET_WM_NAME is the cause: many areas ignore it. Rather than putting more tip-window code into this class, I will keep it in a separate member, `tipWindow_`, built from the display and the event loop. I think it needs the loop so it can wait a moment before showing, but I still need to check that. The icon forwards events to it. EnterNotify arms the tip at the crossing's root coordinates. LeaveNotify, ButtonPress and destroyIcon() cancel it, so an undock or a click never leaves a stray window behind. update() passes the new text along. The tip's window shares the icon's display, so its Expose events arrive in handle(). I need to send them to the tip's paint() before the dispatch that is keyed to the icon window, and only when count is 0.

A tipWindow() accessor exposes the shown window, returning 0 when hidden, so tests can observe it. The click test should move the pointer onto the icon and wait for a viewable tip. It should check three things: the tip sits below the pointer, it has a pale fill, and it has dark text pixels. It should also check that the tip is gone after the presses.